Several test files each define their own small helper that runs a callable and returns the native error number of any EVEZException it throws, or 0 if nothing is thrown. The copies are identical, and keeping them in sync is pointless upkeep. There should be one shared helper in the common test support that every test uses. Its name should say that it returns a native error number. The assertions about error numbers (30052, 30114, 20056 and so on) must keep checking exactly what they check today.

Today several test translation units each carry a private `ErrorOf` in their anonymous namespace. It takes a `std::function<void()>`, calls it inside a try block, and returns `e.NativeError()` when an `EVEZException` is caught. It returns 0 if the callable finishes normally. The variant tests in this file lean on it heavily: `CopyDataToAddress` with a buffer too small, `GetAsInteger` on a varchar, failed `SetAsAnsiString`, `SetDataType` and `Cast` conversions, `GetAsVariant` on blob, clob and bytes, `SetAsVariant` with an unsupported type, and the stream helpers `LoadError` and the short-write loop in `ShortWritesRaiseTheirNumbers`. The B-tree/key-path tests and the exception/memory-manager tests each define an identical copy of the same function.

The need is duplication, not a bug. Every copy has the same semantics, so a shared header under the common tests directory, declared in `vez::test`, can replace them all. I plan to call it `NativeErrorOf`, because it returns specifically the native error number from `EVEZException`. The bare name `ErrorOf` gives no hint of which error is meant. The files that drop their local definitions will include `tests/common/NativeError.h` and pull the name in with `using vez::test::NativeErrorOf;`.

An alternative the code itself suggests is to keep `ErrorOf` as the name and only move it, so that call sites would not change. I prefer the rename. A call site that keeps the old name and forgets the include or the using-declaration then fails to compile, which is better than quietly resolving to some leftover local copy. It also makes every dependent file change in the same visible way. This file's call sites change mechanically from `ErrorOf` to `NativeErrorOf`, including inside `LoadError`, which returns its result directly. The arithmetic/compare test file changes the same way. One lambda there in `CompareTypedValuesTest.Errors` only needs re-wrapping for line length. This file must also get access to the shared helper, through the include plus using-declaration that the other files use, or through whatever it already pulls in. I need to check how it currently gets `ErrorOf` and make sure no stale definition remains.

The edge cases to keep are the existing semantics. A callable that throws nothing yields 0, so tests cannot mistake "no throw" for a specific error. Only `EVEZException` is caught. Other exceptions, such as `platform::EIntOverflow` in the `InvertValue` test, still propagate, and those tests use `EXPECT_THROW` instead. The shared version must not widen the catch to `std::exception`, or such cases would silently turn into 0. Taking `std::function<void()>` by const reference still accepts the capturing lambdas used everywhere here.

Other places to touch are any remaining test files that define `ErrorOf`. I should grep for the definition and every use so that none is left behind. Once the local helpers go, unused `<functional>` includes in those files may be removable, but that needs a look per file since other code may still use `std::function`.

No new behaviour is under test. The existing expectations stay as they are and serve as the check: each recorded error number, such as 30051, 30052, 30113 and 30114 in this file, must still match after the switch, and the whole suite must build without any leftover `ErrorOf`. If the shared header gets its own small test, it should pin down three things: the native number is returned on an `EVEZException`, 0 is returned when nothing is thrown, and a non-VEZ exception passes through uncaught.